The Remote Keyboard's display grid repaints on every character the unit sends. A unit can stream up to 1,920 characters a second, each reported separately, so the widget queues a repaint per character and can fall behind the line. Changes should be painted together at a bounded rate. Each cell should still repaint only its own area, and row 0 changes should still repaint the whole grid.

Today `cellChanged` calls `update()` on the whole widget when row 0 changes, and `update(cellRect(row, col))` for any other cell, once per change. Qt does merge pending update requests before the next paint. Still, nothing limits how often paints happen, and the repaint rate follows the line's pace. I want painting to run on a fixed short cadence. So the grid gets a `QRegion dirty_` that collects the rects and a single-shot `QTimer` at `kRepaintMs` (20 ms). Each change adds either `rect()` for row 0 or the cell rect to `dirty_`. It starts the timer only if the timer isn't already active, so a steady stream can't keep pushing the flush back. When the timer fires, it calls `update(dirty_)` and clears the region.

A repeating timer would tick while the screen is idle, so I prefer single-shot and start it on demand. The header needs `QRegion` and `QTimer` includes and a comment explaining the pacing. A test should check that a burst of `cellChanged` calls produces one paint that covers the union of the cells. It should also check that a row 0 change repaints the full grid, and that a change arriving after a flush starts a new interval.